The bitmap drawing routines take their own private source-image struct, while the frames they draw are described elsewhere by a shared frame view type. Callers have to translate, and every routine does its own row-address arithmetic. The routines should draw straight from that frame view. Alpha colour spaces (RGBA15, RGBA32) should be handled as their opaque counterparts in one consistent place. The tests should also cover very wide sources in every space and implementation, not only the video sizes.

Today DrawBitmapScalar, DrawBitmapReference, DrawBitmapTables and DrawBitmapAvx2, plus helpers such as DrawRowsWithTable and DrawStrip, all take a SourceImage. Each drawing loop computes a row as image.bits plus int64(sourceY) times image.bytesPerRow. DrawBitmapReference switches on image.space and folds B_RGBA15 into the RGB15 case and B_RGBA32 into the RGB32 case by hand. The tests have their own ternary that picks bytes per pixel from the space. That knowledge about alpha variants is repeated, and the source type is separate from FrameView, which the rest of the code probably already passes around.

I will switch the signatures to const FrameView& and read rows through image.Row(sourceY), so the pointer arithmetic lives in one place. I will also add a small constexpr OpaqueSpace in the header that maps B_RGBA15 to B_RGB15 and B_RGBA32 to B_RGB32 and returns every other space unchanged. The dispatch then switches on OpaqueSpace(image.colorSpace), and the test helper can size rows with BytesPerPixel(OpaqueSpace(space)). One mapping is better than listing the alpha cases at each switch, because the alpha channel is dropped anyway and the pixel layout is the same. The Avx2 and Tables dispatchers need the same treatment; I should check that they use it.

For tests, the Source fixture gets a constructor that fills random bytes with row padding, which replaces the repeated setup. The video-size test becomes LargeFramesMatchTheReference. It adds 9000-by-3 sources drawn to narrow and mid-sized destinations, so that sources wider than the fast path widens at a time are checked, in one strip and in several, against the reference in every space.